When a batch or an undo makes a folder in place of another and that folder does not keep its owner, group and mode, the live report says so. A report read back later from history drops this failure. The reopened report should show the same shortfalls.

Today RenameReport::fromHistoryEntry skips every record of type createdDirectory or storedMetadata. That is right for bookkeeping records that nothing shows. But the monitor is going to write each folder that did not keep its owner, group and mode as a storedMetadata record with status fail, with the describing sentence attached, and as a failure of the live report. Under the current filter those records would disappear when the history is reloaded, so the two reports would disagree. I will keep skipping createdDirectory records and storedMetadata records in general, and let through only storedMetadata records whose status is fail. I would rather not add a new record type, because other readers of the history probably already know how to ignore storedMetadata. Those counts and undo still need a check that they really do.

Past the filter, moved is computed only for file and directory records, so these records will count as not moved. I still need to check that the rest of the loop turns a non-moved record with fail status into a failure carrying its message, not into a success or a skipped item. A test should write an entry with a successful storedMetadata record and a failed one. It should check that only the failed one shows up, once, among the failures with its sentence, and that the success, rename and undo counts stay the same.